The ejector pin check reports "Pin Diameter Must Be Greater Than Zero" (or the depth equivalent) even when the value is far too large rather than zero. Users should get an accurate too-large message naming the field, consistent with the other hole and pin dialogs.

Right now CheckEjector asks IsUsableSize about the pin diameter and, in the side view, the depth. It returns the single "Must Be Greater Than Zero" text for any failure. So an oversized table value gets the zero message, which points the user at the wrong problem. The keyway and cam checks already tell "not entered" apart from too large by pairing IsTooLarge with TooLargeMessage.

I could add that IsTooLarge pair after each IsUsableSize call here. But I'm updating every checker at once, so one shared SizeMessage(value, field, missingText) keeps the order and wording the same everywhere. It probably returns the too-large text for the named field and otherwise the caller's missing text. The side-view depth becomes a direct return of SizeMessage, and the face view still skips depth. Tests should cover: a zero diameter still gives the greater-than-zero text, an oversized diameter or side-view depth gives a too-large message naming the field, and the face view ignores depth.